Programs that look up shell32's SHGetFileInfoW through the built-in export table get nothing back. This happens even though the platform already implements the function. Code that asks for file icons or display names this way fails or falls back. The lookup should resolve to the working implementation.

RegisterBuiltIns fills a table that maps a module name and an export name to a function pointer. Today it covers the uxtheme entries, comctl32's DllGetVersion, shlwapi's StrCmpLogicalW, and two kernel32 functions. Nothing is registered under shell32, so a lookup of "shell32"/"SHGetFileInfoW" probably finds no entry. The platform's own ::SHGetFileInfoW, presumably declared in platform/win32/shell.h, is never handed out.

The fix follows the StrCmpLogicalW line: include the shell header and register the global function directly with reinterpret_cast<FARPROC>. That works because the signature already matches the Windows export, so it needs no wrapper entry like DllGetVersionEntry or GetLocaleInfoExEntry. I still need to check that the header declares it with the right calling convention and that the name is spelled exactly as callers ask for it. A test should resolve shell32!SHGetFileInfoW through the built-in lookup, check that the pointer is not null and equals &::SHGetFileInfoW, and possibly call it on a temporary file to confirm it works.